Every grid program's view has to override the base view's eight or so grid accessors by hand. Each override maps one accessor onto one field of its list grid, and one of them has to remember to choose the last used row or the last used column depending on the grid's shape. This is repetitive and easy to get subtly wrong. The wanted outcome is that a grid program names its form's grid once and the base view does the rest. The header comment describing the mapping should be updated to match.

The base view declares HasGrid, GridChangedFlag, GridEditingFlag, GridMouseZone, GridUsedRows, TrackGridPointer and PreTranslateGridKey, plus the setters. All of them are no-op virtuals. The list grid header's comment tells each grid program to override them by hand: changed, editing and mouseZone come from state(); GridUsedRows comes from GetLastUsedRow, or from GetLastUsedColumn in the column shape; and grid_.TrackPointer() must run before the zone is read. The shape choice already exists inside CancelNeedsQuestion as an inline ternary on rowShape(). So every view would have to repeat that same ternary. I am lifting it into a public LastUsedRecord on the list grid, and CancelNeedsQuestion reuses it. The view can then ask for the last used record without knowing the shape.

On the view side, the base keeps a pointer to the form's grid, which a program sets once in its constructor. HasGrid becomes "pointer non-null", and the accessors forward to the grid. With no grid, they return the old defaults: 0 for the flags, 2 for the mouse zone, 0 for used rows, and false for keys. I could have made a templated mixin or dropped the virtuals entirely. I keep the virtuals so a test can still stand in its own flags. The comment in this header shrinks to say that CDataSheetView does this once SetFormGrid is called, and it still explains why UpdateZoneForOk tracks the pointer first. Existing per-program overrides probably become redundant and need a look. Tests should pin down that LastUsedRecord follows the shape in both orientations, that CancelNeedsQuestion is unchanged, and that a view without a grid keeps the defaults.